Cached writing can stream only two shapes of data today: a finished image file, or a built compilation's header followed by each file packed end to end. That is not enough for the new kinds of job. DVD-Video layouts put files at fixed sectors with gaps between them. A UDF bridge needs structures written after the file data. Copying a disc has to stream sectors read from a source drive. The cache thread also needs to see the job it belongs to, so that its reads and waits notice that job's abort. Each job should produce an image of exactly the expected size.

Today `Execute` queues the header whenever `ImageFileName` is empty. After that it either streams the image file or walks `Files` and calls `QueueSource` for each entry that is not a directory and has a source and a positive `IsoSize`, placing them one after another. It then flushes the staged block and checks that `Produced` equals `TotalBytes`, failing with `InternalError0006` otherwise. Padding to the minimum size happens only for a built image. Nothing in this path knows where a file is meant to sit on disc, and once the header is out nothing from the directory encoder is emitted. The thread also runs with no job bound.

The layouts now being added break each of those assumptions. With DVD-Video, `IsoSector` can lie past the end of the previous file, so the stream has to fill the difference with zeros. I work out the gap as `FilesStart + IsoSector * kSectorSize - Produced`. `FilesStart` is the value of `Produced` when `QueueHeader` finishes. The UDF bridge leaves bytes that belong after the files, so `QueueHeader` takes `Directories->Tail()` before the encoder is released, and `Execute` queues that tail once the last file is done. A disc copy has neither a header nor files, so a source object is passed in, and when it is present it takes priority over both other paths. The check that `Produced` equals `TotalBytes` stays in place, so a wrong layout still fails loudly rather than writing a short or long image.

For bytes held in memory I add a small helper that mirrors how `QueueSource` fills blocks. It takes a new block when `Free` reaches 0, copies as much as fits, advances `Produced`, checks `AbortRequested`, queues a full block and calls `WaitWhileFull(true)`. I could instead have the encoder pad its output or pre-build the gaps, but the encoder has no view of the staging blocks. Keeping a single block-filling discipline inside this class is simpler. Gaps are built as zero vectors. That is fine for sector-sized gaps, but a very large gap would allocate that much at once, which I may want to revisit.

The job binding matters because the disc source reads a drive and waits on the job's abort state. `JobState()` probably resolves the job through the calling thread, and the cache thread itself has nothing bound. So the constructor captures `&JobState()` in `FJob`, on the thread that creates the cache, and `Execute` opens a `TJobBinding` on it before doing anything else. On the caller's side, `StartCache` binds the job around the construction so that the capture is correct.

A few edge cases need care. A gap that is zero or negative is skipped and not treated as an error; any real overlap then shows up in the size check. With no encoder, the tail stays empty. The padding branch must now also exclude the reader path, because a disc copy holds exactly the disc's sectors. The burner already avoids asking for padding in that case, and checking here as well keeps the thread's behaviour consistent. Moving `QueueHeader` into the final branch does not change the image-file path, since that path never queued a header before either. Elsewhere, the header needs the new constructor parameter, the members (`Tail`, `FilesStart`, `Reader`, `FJob`) and the declarations. The reader's queuing routine is probably implemented beside the source type.

Tests should cover several cases. A DVD-Video-style layout should have zeros exactly at the gap offsets and each file at its `IsoSector`. A UDF bridge image should end with the encoder's tail, and its total should equal `TotalBytes`. A reader-backed cache should stream the source's sectors without padding. An abort raised on the job should stop a reader that is waiting on the cache thread.